Jumping to the middle of a long conversation history is slow. When a run of rows far from both ends and from any run already read is asked for, the store has to find it by position. It does that by walking its index from the nearer end, which takes milliseconds each time. Scrolling or dragging the scrollbar into the middle of a long history should read rows about as quickly as it does near the ends. Finding those rows should also not stall painting or input.

Today readRunAround reads a run by walking on from the edge of an existing run when the row asked for borders one. Anywhere else it finds the run by position, counted from the nearer end of the store's listed rows. The store only walks its index, so the cost grows with the distance from the ends, and the middle of a long history is the worst case. I want to keep the keys of rows at known positions, as Landmark entries holding a stored position and an OrderKey. Listing keeps them sorted by position, so the nearest one is a quick search. A seek to that key then needs only a short walk, counted by a skip, before reading. The edges of every run read become landmarks for free through addLandmark. On top of those I spread more landmarks kLandmarkSpacing rows apart across the listing.

Placing all of them at once during loadListing would stall the event loop the same way the reads do. So scheduleLandmarks hands placeLandmarks to a QTimer, which places one landmark per turn, and m_landmarksDue prevents scheduling twice. Several cases need care. A listing reloaded or reset partway through must stop the work or start it again. An undated listing can only be read by position, and landmarks probably do not help there. settleListing and the set-aside path move stored positions, so they have to clear or rebuild the landmarks. Tests should check that a read in the middle gives the same rows whether or not landmarks are present, and that the rows are still correct after a save.